The command-line tests do not yet check how stop options behave when something follows the first five characters. "-STOP:" and "-STOP extra" should both be read as a stop request, because the guide says only the first five characters decide the option.

The table-driven ToolCommandLine test already covers a few stop cases. "-STOPALL" and lower-case "-stop" count as stop. "-STO" is too short and is marked invalid. "-STARTX/a" is taken as a path. Nothing yet checks what happens when a stop is followed by punctuation or by a space and another word. A parser that matches the whole word, or stops at whitespace, could treat those cases as invalid text or as paths. The guide's rule is that the first five characters make -STOP, so I am adding two rows to pin that down, with a comment citing the guide.

Each new row should expect the same flags as "-STOPALL" and an empty path. Both forms, the colon and the trailing word, keep the stop reading. If the parser disagrees, the parser needs a look.

Alongside this, the AutomationHost stop test raises kLoops from 12 to 16. That probably exercises more stop cycles.